When a project is defined through load cases (actions) rather than hand-entered load combinations, the Word report, DXF export and IFC export still receive the project input as typed. They therefore describe the combinations the user entered, or none at all, instead of the combinations the calculation actually used. The exported documents should show the same combinations that the results, printout and design advice are based on, so that a deliverable never contradicts the computed results.

Right now CmdWord, CmdDxf and CmdIfc all pass project.ProjectInput() directly to WriteWordReport, WriteDxfExport and WriteIfc, together with project.ProjectResult(). When the input carries load cases in Djelovanja, the calculation generates combinations from them, but that input's LCk list is probably empty or stale. The writers then label and tabulate against combinations that do not match the result. Other places where input and result meet, such as the print layout, the results overview and design advice, are being changed to call WithGeneratedCombinations from loads/combinations.h. The exports should behave the same way.

The simplest consistent fix is to wrap the input in WithGeneratedCombinations at each call site inside the RunWriter lambdas and leave the writers' signatures alone. I could instead push the call into each writer. But then every writer would have to know about load generation, and the writers probably also serve code paths that already hand them prepared input. The call returns a fresh TVornakInput, so the temporary lives for the duration of the writer call, which is enough. The file names built from project.ProjectInput().Pozicija stay on the raw input, and that is fine because the position name does not change.

Edge cases: a project with no load cases should pass through unchanged. That depends on WithGeneratedCombinations returning the input as-is in that case, which I still need to confirm. The same applies when the user has explicit combinations. A test should build an input with load cases and an empty LCk, then export to each format and check that the combination names and forces in the output match those the result was computed with.